Several box classes release their owned fields by hand, each time repeating the same three steps: copy the pointer, null the field, release the copy. The duplication invites mistakes in ordering. Releasing an owned field should be a single, consistent operation on the box base class.

Today TBoite already has Garder, which retains the new value, swaps it into the field and then releases the old one. Emptying a field has no such helper. LibererSiInutile for FArguments, TBoites::LibererChamps for correspondance_, TBoitesSuperposees for noms_ and the comment-transition box for serie_ each spell out the same sequence. The order matters: the field must be null before Liberer runs, because releasing can probably cascade back into code that inspects this box. A copy that releases first and nulls afterwards would leave a dangling pointer in the meantime.

I'll add a static template, Lacher(T*& champ), beside Garder in the protected section. It keeps the same null-then-release order. It is static because it needs no retention owner, unlike Garder, which passes this to Retenir. Being a template, it works on liste* as well as on Alo* fields. Then each of the four call sites becomes a single call. Behaviour shouldn't change. An existing release test should still pass, and a field that is already null must stay harmless. Whether that holds depends on Liberer accepting nullptr, which I should confirm.